The command-line tools write JSON that does not match from one command to the next. The speech command has its own string escaper, and bytes that are not valid UTF-8 go into its output unchanged. Every command should escape strings the same way and always emit valid JSON.

The speech command has a private `JsonString` in its anonymous namespace. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. Every other byte is copied as is, including bytes at or above 0x80 that do not form valid UTF-8, so the result may not be valid JSON. The ipc command puts `IpcResultText` and the simulator name into quotes with no escaping at all. The metar command repairs UTF-8 itself before it escapes. I want one shared `vantrel::cli::JsonString` that every command uses. The metar command no longer repairs UTF-8 on its own, so the shared version probably handles that step as well, and I should confirm it does.

Here I delete the local copy and add `using vantrel::cli::JsonString;`, so no call site has to change. The include is written `"json_writer.h"` in this file but `"cli/json_writer.h"` in the ipc command. I need to check that both paths resolve to the same header. I also need to check whether `<cstdio>` is still needed here now that `snprintf` is gone. A test of the speech output should pin down three things: quotes and backslashes are escaped, control characters come out as `\u00XX`, and an invalid byte such as a lone 0xE9 still produces JSON that parses.